When the program is already running and the user starts it again, for example from the application menu, the second copy ends silently and nothing visibly happens. The user gets no sign that the program is open. A second start should instead bring the running copy's window to the front. It should pass along the desktop's activation token so the window manager lets it take focus. If no running copy answers, the user should get a one-line message. The raise channel must be reachable only by the same user. It must also recover cleanly from a copy that was killed.

Today TakeSingleInstanceMarker refuses a second copy when the marker is HeldElsewhere. Run then sets Outcome::AnotherCopyRunning and returns 0. Nothing tells the first copy anything. From the user's side, clicking the launcher again does nothing. The marker already lives in the runtime folder, as the MarkerPathFollowsTheRuntimeFolder test checks. That makes it a natural place to put a channel right next to it.

I am adding a Unix domain socket whose path comes from the marker path. RaiseSocketPath turns ".../Marker" into ".../Marker.socket". The running copy owns a RaiseListener that accepts a short request and calls a callback with the activation token. The second copy calls AskRunningCopyToRaise with a timeout and the token from XDG_ACTIVATION_TOKEN. It uses the return value to decide whether to print the "could not be brought to the front" line. I prefer a socket over reusing the lock file or sending a signal, for two reasons. A socket carries the token, and it gives a real reply, so the asker knows the raise happened. The listener must run on the Qt event loop, so the callback fires on the GUI thread where raising a window is allowed. The second copy needs no display and no QApplication at all, which is why the raise request happens before the display check in Run.

Several edge cases need care. The socket has to be mode 0700-ish, with no group or other bits, so only the user can connect. It must be unlinked when the listener is destroyed. A copy killed by SIGKILL leaves its socket file behind. Connecting to it fails, so the asker must return false rather than hang. The next listener must detect that the socket is dead and replace it. Any file at that path that is not a socket must be left untouched, and Listen fails. The token is sent as one line, so a token containing a newline is rejected outright rather than split.

Elsewhere, Run also gains ListenForSecondStarts after InitFramework. TakeSingleInstanceMarker stores instanceMarkerPath_ so the asker can derive the socket path. The startup tests change with it. A second copy started without a display now exits 0 with empty stderr because the first confirmed. A copy started after a kill, with no display and a stale socket, exits 1. A fresh copy answers again on its newly made socket.

The unit test should pin down several things. The path derivation must be right. The socket type and its 077 permission bits must be checked. Two asks must succeed while the test spins processEvents, since the ask runs on a std::async thread with a deadline. The empty token and a real gnome-shell style token must both arrive intact. The multi-line token must be refused, and the raise count must end at exactly 2. The socket must be gone once the listener is destroyed, and asking must then fail. To simulate a stale socket, I hard-link it away before the listener dies and rename it back. Asking it must fail, and a new listener must take over and answer. Finally, a regular file at the path must make Listen fail and must survive.